Record-set errors are numbered in two places. Some, such as "no current record", come from the project's shared error number list. Four others come from a separate list kept only in the data layer's record-set header: update without edit, record deleted, field not found, and not updatable. Callers and tests have to know which list each error belongs to, and code outside the data layer cannot name those four without reaching into that header. I want all record-set errors to be named through the shared error numbers, with the numeric codes callers already see unchanged.

Today the record set raises errors through its `fail` helper with two kinds of codes. `requireCurrent` uses `ErrorNumber::NoCurrentRecord` for the end-of-file case, but `RecordErrorNumber::RecordDeleted` when `m_hasRow` is false. `requireKeyset`, `addNew`, `writableColumn`, `setField`, `update`, `deleteCurrent` and `visibleIndex` all use the `RecordErrorNumber` constants. That namespace sits in `tessal::data` and holds four plain `int` constants: 3020 for update or setField without addNew/edit, 3167 for a deleted record, 3265 for an unknown field, and 3027 for a write the SQL cannot address. Its own comment says it exists because `tessal::ErrorNumber` does not name these.

That is the cause of the split. The four numbers were a local stopgap, and every consumer pays for it. The tests have to compare some results with `ErrorNumber::NoCurrentRecord` and others with `RecordErrorNumber::UpdateWithoutEdit` in the same test function. Anything that wants to react to "field not found" has to include the data header just to get an integer. The fix is to give `tessal::ErrorNumber` these four names and delete the local namespace, so there is one vocabulary for error numbers.

I could have kept `RecordErrorNumber` as aliases that forward to the new `ErrorNumber` entries. That would avoid touching call sites, but it keeps two spellings for the same thing. Nothing outside this module seems to depend on the namespace beyond the record-set source and its tests, so I would rather remove it outright. The other option is to leave the constants and only document them, which does not fix the naming split at all. The error numbers are what users and tests see, so the new entries need the same values: 3020, 3167, 3265 and 3027. I still need to check that `ErrorNumber` has no existing entry that already uses one of those codes under a different meaning, and that `fail` accepts the enum type as it does for `NoCurrentRecord`.

Every use in the record-set source switches to `ErrorNumber::` with the same messages and the same conditions. In `update`, the `numRowsAffected() == 0` check still reports a deleted record. In `writableColumn`, the add-new case where `where->first != 0` still reports not updatable. The record-set tests change the same way. Any other file that names `RecordErrorNumber` would stop compiling once the namespace is gone, so I will search the project for it; the compiler will catch anything I miss. The demo-data setup program changes alongside, but it does not touch these constants.

The existing tests already pin down the behaviour that matters. `namesInAnyCaseReachTheSameField` expects field-not-found for a misspelled column. `deleteThenMoveNextGoesOn` expects record-deleted after `deleteCurrent`. `joinedRecordSetWritesTheOwningTable` expects not-updatable for `addNew` and `deleteCurrent` on a joined query. `operationsWithoutRecordAreRefused` expects update-without-edit from both `update` and `setField`. `scannedOnlyStatements` expects not-updatable from `edit`. These tests compare through `errorNumberOf`, so a test that checks the raw numeric values of the new enum entries would also guard against a renumbering that the name-based comparisons would not notice.